Administrator locks are not honoured when settings are read back from files. Loading a settings file, a preset, a quality entry or a stamp, whether from the printing preferences, a settings file or the application interface, simply overwrites locked settings with whatever the file holds. After a lock is lifted, files that had the locked value written into them also keep that value instead of getting their own back. Locked groups should keep the administrator's value when a file is read. A file read after unlock should regain its own saved value where one was kept beside the lock.

Today `TransferSection` reads every key of a section straight into its setting descriptor once `BorrowedNames` has pointed the descriptor at the section and key. Nothing on that path looks at the lock bits 10419–10427, so a tray, media, N-up, duplex, print type, colour, resolution or header-and-footer value from a file replaces the locked one. The only place the locks are consulted per setting is `CompareLockedSettingWithFile`, which carries its own switch from setting id to `IsTrayLocked`, `IsColorLocked` and the rest. That switch leaves out 92 (rdmNUPType) and 94 (rdmDuplexType), which belong to the N-up and duplex groups.

I want one mapping from setting to lock group, and `LockBitOfSetting` and `IsSettingLocked` now provide it. `CompareLockedSettingWithFile` can shrink to a single `IsSettingLocked` call. That also makes it cover 92 and 94, which I think is right but should be stated. The read path needs a gate that runs before the ordinary read. I am putting it in a helper, `ReadUnderLocks`, called only when reading, just after `BorrowedNames` is set up. It returns 1 when it has decided the setting, in which case the loop continues. It returns 0 to let the normal read happen.

The helper does nothing unless the setting has a lock bit and `kFunctionAdminLocks` is available. For a locked group it skips the read and keeps the current value. The one exception is rdmNUPPOSTKind while `IsNupKindAllLocked` holds. There the file's value may stand if `MayReplaceLockedValue` accepts it, which means a kind from 1 to 4. So I save the current value, read from the file, and write the saved value back if the read succeeded but the value is not allowed. I chose read-then-restore over checking the raw text because `ReadSettingFromIni` already handles the parsing.

For an unlocked group, the file may still hold a lock mark: the key with "Lock" appended, holding the file's own value that was kept while the lock was written in. I build that name into a `kNameChars` buffer. If the key is too long (n + 5 > kNameChars) I fall back to the ordinary read rather than truncate. Then I nest another `BorrowedNames` pointing at the mark and read it. The inner scope has to restore the outer key name correctly, and that needs a look.

If the mark is missing, the ordinary read takes the plain key. If it is present, I clear `kFlagChangeMark`, set the low flag bit, and mark `ctx->workArea->dirty` so the restored value gets saved. `IsLockMarkRestored` excludes rdmHFString (114), whose locked text is meant to stay.

The same rule has to hold outside this file. `CachePresetValues` must not let a cached value replace a locked one. `LoadStamp` should prefer the "Lock" stamp section while the default is locked. `PresetLockTargets` needs to be shared so that `RemoveLockMarks` can strip marks for locked groups.

Tests should pin down several cases:
- A locked tray or colour keeps its value across a file read.
- Under the N-up all-kinds lock, a file kind of 3 is taken and one outside 1–4 is put back.
- An unlocked setting with a mark gets the mark's value and sets dirty.
- rdmHFString is never restored from a mark.
- Without the admin-locks function, reads behave as before.
- Comparison now treats 92 and 94 as locked when their groups are.